When the home screen rewrites the unit progress file and that write fails, a notice box appears on every refresh. The failure should still be reported once, when the home screen is first built. It should not be reported again when returning home after a session or after a deletion. Those paths have already reported their own saves, so a second box only repeats the message, or it reports a failed save when there was nothing to save.

In refreshUnits, a failed rewrite from home::refreshProgress raises the errorhook and always calls progress::noticeWriteFailed. That rewrite only tidies the lines. Losing it costs nothing, because the next refresh tries again. So showing the box on every refresh is noise. A suppression flag passed as a parameter would have to go through instance() and whatever builds the form. A nesting counter is simpler. It is a function-local static behind a static accessor, quietTidyUps, and a small non-copyable RAII struct in the header increments it and decrements it. refreshUnits shows the notice only when the depth is zero. The errorhook raise still happens in every case.

returnHome wraps its instance() call in the guard, so a refresh that happens during that call stays quiet. The deletion path probably needs the same guard; I still need to check where it refreshes. Because it is a counter and not a bool, nested guards work. A test should pin down two things. A fresh build against an unwritable or missing folder still behaves sensibly. Returning home with a failing write shows no extra notice.